The diagnosis/procedure classifier tree queries take a caller-owned statement handle. The caller has to keep that handle alive and pass it in, and each helper leaves the handle's state behind: the SQL it set, the parameters it bound, and its open or closed cursor. Errors are easy to make. A forgotten Close or a statement reused mid-fetch breaks the next query. Columns are read with 1-based indexes, which differs from the rest of the code. The tree-level read and the classifier search should take the database connection instead. They should return exactly the same nodes and hits as before, with no statement state shared between calls.

Today ReadClassifierLevel and SearchClassifier both receive a THstmt pointer and run the same sequence: SetSQL, BindParam, Execute, a Fetch loop reading ColString/ColInteger with 1-based column numbers, and then Close. ReadClassifierLevel picks ProcedureLevel or DiagnosisLevel from the tree kind and binds "pid". SearchClassifier picks one of several SQL strings in a switch and binds "pattern" to ContainsLikePattern of the lowercased text. The only thing either function needs from the caller is a connection to run a query on. The statement object is incidental, and it exposes callers to leftover state whenever anything between Execute and Close goes wrong.

Sibling modules such as the template helpers, history captions and grouped tables are moving to one-off helpers in OneOffSql.h: Sql::Rows for result sets, Sql::Scalar for counts and Sql::Exec for writes. All of them take a THdbc, and a list of name/value pairs where the query has parameters. I will use Sql::Rows here, so both functions take THdbc* and iterate a QList<QVariantList>. I prefer this to keeping THstmt and adding guards around Close, because the helper owns the statement's lifetime completely and the code matches the rest of the codebase.

The main risk is the index shift. Rows are 0-based, so in ReadClassifierLevel the running column counter has to start at 0. The conditional Points column still comes between Code and Id for procedures only, and ChildCount stays the last column. In SearchClassifier, Code, Name and Points move to positions 0, 1 and 2. Conversions become QVariant::toString and toInt. row.value() returns a default QVariant for a missing index, so a short row yields empty strings or zero instead of a crash, which is roughly what the old accessors did. NULL values should also come back as empty or zero, but I still need to confirm that Sql::Rows represents NULLs that way. The SQL text and parameter names stay unchanged.

The header declarations must change to match, and every caller of these two functions, probably the diagnosis tree dialog, has to pass its THdbc instead of a statement. If a caller created a THstmt only for these calls, it can drop that statement. The include changes from THstmt.h to OneOffSql.h. The header might still forward-declare THstmt, so it needs a look.

Tests should load a small fixture for both trees. They should check that a procedures level returns Name, Code, Points, Id and ChildCount in the right fields, and that a diagnosis level leaves Points empty while Id and ChildCount stay correct. For each search kind they should check Code and Name, Points only on the procedure kinds, and IsDiagnosis set correctly. They should also check that the pattern match is case-insensitive in the same way as before, and that an empty result returns an empty list.